When an integer value has been stepped past the top allowed by one leaf descriptor (allowed only under the other descriptor), its serialized bytes are still kept as a buffer. A later read of that buffer can then end differently depending on when a descriptor reassignment happens. Such buffers should not be retained.

Today Buffer has the proxy write into a string, logs whether that worked, and returns if it did not. Otherwise it stores the bytes, pushing onto buffers while there are fewer than 4 and doing something else once full. Nothing checks what value the bytes hold. So a value that steps took beyond the own leaf descriptor's limit, which only the other descriptor permits, gets kept. Reading it back later gives a result that depends on which descriptor is active at that moment.

I plan to parse the bytes back into a VPM::Value before storing them. If the parse succeeds, the case is kIntValue, and Clipped(int_value) differs from int_value, I skip storing the buffer and return. Values of other types, values that fail to parse, and in-range ints behave as before. I skip the value rather than storing a clipped copy, because clipping would fix the buffer's meaning at a moment the current descriptor decides; leaving it out makes every later read end the same way. I still need to confirm that Clipped uses the currently assigned descriptor. A test should step an int past one descriptor's top, call Buffer, and check that buffers does not grow. It should also check that an in-range int is still kept.